The design command stops at the stage coefficients: it reports the approximation and its cascade of stages, but says nothing about how to build the filter. There is no way to get a circuit for each stage, its resistor and capacitor values, or a check that the built filter matches the ideal response. I want `design` to pick a circuit for every stage and give its components, in both the text and the JSON report. Users should also be able to choose circuits (`--circuit`), state the op-amp gain-bandwidth (`--gbw`), and ask for predistortion (`--predistort`) or compensation (`--compensate`) on chosen stages. Bad requests should fail as usage errors.

Today RunDesign picks an approximation, and when one is chosen it calls SynthesiseStages. The text path then prints the specification, the comparison table and, if an approximation was chosen, the stages. Nothing goes further to circuits. The selection and component code lives in the circuits headers, which expose DesignStageCircuits returning an outcome with ok and message. So the CLI needs two things. First, a step after synthesis that runs only when there is no failure yet and chosen >= 0. Second, a way to turn the user's options into one request per stage. A failed outcome should become the ordinary failure message, like a synthesis failure.

The report side gains PrintCircuits and JSON sections gated on DesignLevel >= LevelComponents. Because of that gate, I can call PrintCircuits straight after the stages in the text path. It returns early when no components exist, so designs that never reach circuits print the same as before.

The main work is parsing the four strings into a vector of StageCircuitRequest with one entry per stage. Stages in the design are indexed from 1 (d.Stages[s]), so request s-1 maps to stage s; I must keep that offset straight everywhere. A small SplitList splits on commas. An empty option gives no items, so leaving an option out changes nothing. Stage numbers must be digits only, at most three characters, and between 1 and StageCount. Each failure names the option, and an out-of-range error also gives the stage count.

For `--circuit` I allow two forms of key. A bare key like SLP03 applies to every stage whose StageType matches the catalogue entry's type. A stage-prefixed key like 1:SLP13 applies to one stage only. The simplest loop would apply items in list order, but then "1:SLP13,SLP03" would have the type key overwrite stage 1. So I make two passes: type keys first, then per-stage keys, so that per-stage keys always win. Keys are uppercased before EntryByKey so lowercase input works. Three cases are errors: an unknown key, a per-stage key whose type does not match that stage, and a type key that matches no stage at all. A type key that matches nothing is most likely a user mistake, so I reject it rather than ignore it.

`--gbw` takes scaled frequencies through ParseScaled and rejects values that fail to parse or are not positive. A bare value applies to every stage and a prefixed value to one stage. `--predistort` and `--compensate` take stage numbers or "all". Here "all" means every stage with StageType >= 2, because first-order stages have nothing to correct. A small lambda with a member pointer handles both flags, so the two parsers cannot drift apart. Asking for both predistortion and compensation on one stage is contradictory, so I reject it after both are parsed. All of these throw UsageError, which probably maps to exit status 2.

Tests should check, across lowpass, highpass, bandpass and bandstop, that every stage is realisable and every component is positive. They should also check that the final response follows the chosen approximation's ideal gain within a small tolerance at every sample. That an explicit "1:SLP13,SLP03,FLP03" gives SLP13 on stage 1 and type keys elsewhere. And that each bad input exits with status 2: an unknown key, a key with no matching stage, an out-of-range stage, a type mismatch, a negative GBW, and predistort plus compensate on the same stage.